The QTE tests carry their own private copies of the knowledge needed to get through a quick-time event: the prompt button names, how a seed determines the sequence of prompts, how to find a seed with a given number of prompts, and how to write an input script that answers each prompt. Other tests that have to pass a QTE (for example ones that drive the game through a scene containing one) cannot reuse any of this without copying it. That knowledge should live in one shared place, and the QTE tests should use it, with their behaviour unchanged.

Right now this test file has a file-local `kButtonNames` array (TRIANGLE, CIRCLE, CROSS, SQUARE) and two helpers in the anonymous namespace. `answeredPrompts(s)` seeds `std::srand` and replays the draws the QTE makes when every prompt is answered. Before each prompt it draws the count as `rand() % 9 + 3`, then the button as `rand() % 4`, then x and y, which are thrown away. `seedWithPrompts(count)` walks seeds from 1 until one gives exactly that many prompts. The test that answers every prompt also builds its script inline. Prompt i is pressed at `kFirstPrompt + 3 * i + 2`, written as the tick followed by the button name, and on the next tick a bare line releases everything.

Nothing here is broken. The problem is that all of this is a model of the game's random draws and its prompt timing, and any other test that has to clear a QTE needs the same model. Copying it would leave two replicas of the `rand()` order and of the three-ticks-per-prompt rhythm, and they would drift apart as soon as the QTE changes. So I'm moving the seed prediction, the seed search, the button-name table and the script building into the shared `gametest` helpers, which this file already pulls in with `using namespace`. Once they're shared, the local copies have to go, or the names will clash or be ambiguous.

For the script builder I'm adding a starting-tick parameter rather than hard-coding `kFirstPrompt`. A test that reaches the QTE later in a run needs the prompts shifted, while here the call passes 0. That means the helper probably measures from `kFirstPrompt` plus that offset. I still need to confirm the helper reproduces exactly `kFirstPrompt + 3*i + 2` for the press and `press + 1` for the release when the offset is 0. If it doesn't, `EveryPromptAnsweredAtOnceGivesOneAndTheNextPromptComesInTheVeryNextTick` will fail or silently test something else. The shared table becomes `kPromptButtonNames`, with the same order, because the index is `rand() % 4` and it must keep matching the game's numbering of buttons.

The other tests only index the table. `AnyOtherSetOfButtonsFailsAtOnce` uses `button + 1` mod 4, and `OnlyAButtonSetWhereNoneWasIsAPress...` uses `+ 2` mod 4. They just need the rename and keep calling `answeredPrompts` and `seedWithPrompts` under the same names and signatures. The rest of the file stays as it is: `frameHeight`, the trace parsing, and the fixed seeds 11 and 5. The seed search still loops with no upper bound, which is acceptable as long as the prompt counts asked for stay within 3 to 11, the range the count draw can produce.

On testing, the existing QTE tests should pass untouched, and that is the main check that the move preserved behaviour. That holds especially for the one asserting status 1 and the prompt count for every count in its loop. It's also worth checking that the shared header builds cleanly when it is included from more than one test file. Non-inline definitions in a header would break the link once a second consumer appears.